With the editor open and nothing happening, the plugin still wakes the message thread many times a frame. The processor, the string view, the wheels, the mod control and the keyboard each run their own periodic timer. Cut this to one wake-up per frame, with the same visible behaviour.

The processor starts a 30 Hz timer at the end of its constructor and stops it first thing in its destructor. The comment says it exists so the preset's changed mark reaches the editor within a frame or two. It runs even when no editor is open, and it is one of several separate 30 Hz timers. The views are all losing their own timers and getting a tick() driven from one place. So the processor's timer goes too, and its timerCallback work probably moves into that shared editor tick. Without an editor, nobody needs to see the mark.

I still need to check whether the processor keeps deriving from juce::Timer and what its timerCallback did. Then I either remove both or have the editor call the same check. An editor opened after the mark changed must show it at once, so it should read the state when it is built. The parameter listeners, constructor and destructor otherwise stay the same. A test should pin down that a parameter edit still shows the changed mark within a tick or so, and that the processor alone starts no timer.